Under a real window manager some message boxes come up narrower than their title bar needs. A 220-pixel box showed its title as "Vantrel ...lare 1.0", which looks broken. Every box should be at least as wide as its title, its icon and the three title-bar buttons, however short the message is. Separately, the "Auswertung" window should open centred over the main window wherever the user has moved it, not somewhere unrelated. Both should be checked under the window manager, against what the X server actually reports, so they cannot quietly come back.

This test class already runs the application under a window manager and reads what the desktop sees from the X server through `settledXWindowFacts`. That gives me `framed`, the `frame` margins and the `outer()` rectangle. Existing cases cover the titles, the main window's outer size and centring, saved placement, and keeping the title bar on screen across scale factors. Nothing yet covers message boxes or the answers window, and those are the two places where users see the defects. So I add two slots, `messageBoxesAreNeverNarrowerThanTheirTitle` and `answersWindowOpensCentredOnTheMainWindow`, and the includes they need: `QAbstractButton`, `QFontMetrics` and `<algorithm>`.

The narrow boxes come from `QMessageBox`, which sizes itself from its text and buttons alone and ignores the title. The fix belongs in the message box code: estimate the title's width in a bold font of at least 9 points, add room for four title-bar items, and put a row of at least that width at the bottom of the box's grid layout. That estimate is a heuristic about fonts the application cannot see. So the test must not reuse it, or it would only check the code against itself. Instead the test measures against openbox's own title font, bold Sans at 8 points. It adds six times the title-bar height for the icon, the three buttons and the margins, which is roughly what the bar takes. The height comes from `frame.top()` with a floor of 16, in case the frame reports a thin or zero top. The application's estimate is deliberately a little more generous than this check, so the two should not fight.

`messageBox` blocks inside the dialog's own event loop, so the test cannot measure the box after the call returns. I start a 50 ms `QTimer` before calling it. The timer waits for a visible `QDialog` as the active modal widget, stops itself, records the settled X facts, and rejects the dialog so the call returns. Then I check that the facts exist and are framed before comparing widths. I print the outer rectangle, frame and required width so a failure can be read from the log. The titles cover the long product name that was truncated, plus "Programm beenden" and "Fehler". The short ones matter because a box with almost no text would otherwise shrink to its button.

For the answers window, a main window centred on the screen would hide the bug, because the screen and the main window would share a centre. So the test writes an ini with `NormPos` at 500,400,1138,912, which places the main window off centre. It clicks `AnswersBtn`, finds the `AnswersForm` child, waits for it to be framed, and compares the centres of the two outer rectangles.

The frame size is not known before the window's first show, so any placement computed then is off by part of the title bar. I allow a Manhattan distance of `frame.top() + 4`, which is tight enough to catch a window placed by screen or at the origin. How the answers window does its centring still needs a look in its own code.

Cleanup matters under a live window manager. I close the answers window first. Closing the main form may ask a question, so a `MessageBoxRecorder` answers it rather than leaving a modal box waiting for input. In the message box test the form is simply hidden at the end.